Reading a customer default from a named file always fails today. Only the session's in-memory defaults are served, so a file named through KZ_ZR_DEFAULTS_FILE, which sessions bring with "inputs", is ignored. Named defaults files should be read and their values converted like any other default.

Right now ZR_DEFFILE_read_value returns 1 as soon as `file` is non-null. Any named file therefore reads as every key missing. Only the null case works: it looks the key up in host::session().customerDefaults, trims the text and converts it. I want a named file read as plain text. Each line holds a key, then "=" or blanks, then the rest of the line as the value, with no length limit. Blank lines and lines starting with "#" or "!" are skipped, and the first matching line wins. A file that cannot be opened still reads as missing, so callers keep today's behaviour there. I'll read it with std::ifstream and getline rather than a fixed buffer, so long values are not cut short. The file and session paths then share the same conversion switch.

The key match has to be strict. The key must be followed by "=", a space or a tab, so a line for "colourX" does not answer "colour". After the key I trim, drop one leading "=", and trim again, so "key = v" and "key v" both give "v". An empty key is now rejected up front. Tests should pin down comment skipping, the first occurrence winning, prefix keys not matching, both separator forms, an unreadable file, and a long value. The header comment needs updating to describe the format.